When a commit of a unit fails because the disk refuses a write or sync, the engine promises that nothing of the unit is saved. That is only true when the disk fails once, because the journal can then be cut back. If the disk keeps refusing every write and sync after the journal has taken the unit, the unit stays in the journal and the next start replays it. A user told "nothing was saved" then finds the posting there anyway, or enters it twice. Callers need to learn which of the two cases they are in, so the message can tell the user the truth. The unit test should cover both kinds of failure.

Today the unit test runs a unit across two file sets, A and B. It fails the n-th write or sync once, with `sticky` set to false, for n from 1 to 16. After a restart it expects each set to hold the code exactly when `CommitUnit` reported success. That holds only because a one-off failure lets the engine blank the journal entry again. With a failing layer that stays dead, the unit reaches the journal, blanking it fails too, and a later `EngineStart` replays it. The old assertion would then call a correct recovery a bug. Nothing in the test exercises that path.

The cause is in `commitSets`. When `journal.append` fails, it rolls the sets back, but it cannot always undo the journal. The engine is gaining `LastUnitUndecided()`, set from the journal's `failedUnitKept()`, so a caller can tell "nothing kept" apart from "may be replayed". `PostAsOneUnit` already uses it to choose between the "Nothing of it was saved." text and the maybe-saved text. This test should pin the engine-level contract those messages rest on.

One option is to keep the test on one-off failures only and write a separate sticky case. I'd rather loop over `sticky` in {false, true} inside the same test, with the codes prefixed "U" and "S" so each round writes a distinct code. That way one test states the whole contract. Whatever fails, A and B must agree after restart, so no half unit ever appears. A reported commit must be on file. A failure must be absent unless the engine reported it undecided. For an undecided unit, either outcome is allowed, as long as both sets match.

I also keep `CloseFileSet(a)` and `CloseFileSet(b)` ahead of `CommitUnit` in the failing phase, matching the header comment that postings close their sets inside the unit. I read `LastUnitUndecided()` only when the commit was not reported OK, and before `EngineAbandon`, since it describes the last failed commit. One edge case is a failure that comes before the journal write, for example while opening a set. With `EngineOK` false, `add` is skipped, and the round still has to count as failed, not undecided. That works provided the flag is reset at each commit. That reset is worth checking in the registry code.

The tallies should prove that all three outcomes happen: at least one committed, one failed, and one undecided. Otherwise the loop could pass without ever reaching the kept-in-journal path. The comment above the test needs rewording to say that a failure may be kept in the journal when the disk refuses every write and sync after the journal's.